The comments around the ODBC column reading are misleading. One credits the driver with fetching when Qt does the fetching. The other sizes the text buffer only for decimals, though date-times with offsets pass through it too. Both should state the real reasons so later edits stay correct.

GetOdbcData calls SQLGetData itself instead of leaving the value to Qt, because Qt keeps only milliseconds of a date-time, drops a time's fraction and turns decimals into doubles. The note above it says the driver has not fetched the column yet. What actually matters is that Qt has not reached it, since columns are read in ascending order. When Qt later passes over this column on the way to a later one, its result is ignored. I am rewording the note to say that, and rewrapping the lines, which run long.

ReadOdbcText reads into an 80-char buffer whose comment only accounts for a decimal: 38 digits, a sign and a point. Date-times read as text are shorter. A date-time with 7 fractional digits and an offset is 34 characters, and the comment should name that instead. Both cases, plus the terminator, fit well under 80, so the buffer size and all behaviour stay as they are. This is a comment-only correction, so there is no new behaviour for a test to pin.